The queue that holds a drawing's numbers between passes has become harder to read and to port than it is worth. It uses two block sizes, aligned allocation and a Linux-only memory hint, and keeps extra bookkeeping so it can tell which size the front block is. All of this serves a page-fault saving that is small next to the rest of the work. I want the queue back to plain, one-size blocks using ordinary C++ allocation and no platform-specific calls. Records must still never move once written, and each block must still be freed as soon as it has been read.

Today NumberQueue keeps its numbers in a vector of blocks freed with std::free. The first block holds kFirstBlock numbers (64 KiB), and every later block is 2 MiB, allocated with std::aligned_alloc on a huge-page boundary and, where MADV_HUGEPAGE exists, passed to madvise. Because the sizes differ, the queue tracks room_ for the back block and front_room_ for the front block. Block creation lives in a separate StartBlock marked gnu::noinline, so that Append stays small enough to inline. That is a custom deleter, a special case for the first block, two extra counters and a conditional platform call, all to save page faults on large drawings.

The main cost is that std::aligned_alloc and madvise tie the queue to particular platforms and allocators. The gain is narrow as well: it only matters for drawings big enough to fill more than one block. I am going back to a single block size of 8192 doubles (64 KiB), allocated with new double[] and owned by std::unique_ptr<double[]>. With one size, Append and Take can test against the same constant, kBlock, and front_room_ and room_ go away. I could keep the two-size scheme and only drop the madvise hint, but the alignment and the first-block special case exist only for huge pages, so keeping them would keep most of the complexity for none of the benefit.

The invariant that keeps Take correct is that a record starts a new block exactly when it would not fit in the rest of the current one. Append tests kBlock - back_ < n and Take tests kBlock - front_ < n. Since records are taken in the same sizes they were added, the two sides cross block boundaries at the same points. To avoid a separate empty-queue check, back_ starts at kBlock, so the very first Append sees no room and creates the first block. Take on an empty queue was never valid and is still not. A record longer than kBlock would overrun a block, both before and after this change. Records are a few numbers each, so that stays far out of reach, but the assumption is worth keeping in mind.

The include list loses <cstdlib> and <new>, since nothing in the queue uses std::malloc, std::aligned_alloc, std::free or std::bad_alloc any more. I still need to check whether any other code in the file relies on either header. I also need to see whether a header was pulled in only for madvise, or guarded for MADV_HUGEPAGE, and can now go too. The gnu::noinline attribute goes with StartBlock. Since new double[] leaves the numbers uninitialized just as malloc did, callers that fill every slot they are handed behave the same.

A test should append and take records of varying sizes across many blocks, including sizes that leave an awkward remainder at the end of a block. It should check that every record read back matches what was written. It should interleave appends and takes, so the front block is released while the back is still growing. It should also cover the first Append on a fresh queue, and a record that exactly fills the rest of a block.